The tree structure generation counter is not reliably shared across the process. When several libraries and programs that link the data model are built, each may end up with its own copy. A change made in one then goes unseen by cached walks in another. Every module should see one counter.

Right now xxTreeNode keeps the counter as a static inline std::atomic member in the header. StructureGeneration and StructureChanged are inline bodies there too. With inline variables, each shared library or executable that includes the header can instantiate its own copy, depending on symbol visibility and how the pieces are linked. A trajectory's object list or a symmetry build's walk could then be checked against a counter that another module never bumps. Stale results would pass as valid.

I'll declare both functions out of line and give the atomic internal linkage in the implementation file, in an anonymous namespace, starting at 1 as before. Relaxed ordering stays as it is. Exporting the inline variable instead would lean on visibility attributes in every build. With the definition in one place, the header no longer needs <atomic>, so I'll drop that include. Includers that relied on it transitively probably need a look. A test should bump the counter through a tree change in one linked module and watch it advance when read from another.